The serial, demo, LAN and HLI port classes, along with CommHandler, all hold a pointer to the whole docking application. That ties the comms layer to the app and makes ports hard to build or test without it. Ports should depend on a narrow comms-side host interface instead.

Today HLIPort's constructor takes a TDockingApp pointer and passes it down to COMPort, and from there to IOPort. The HLIPort source includes the app's dockingapp header only to name that type. What the ports actually use from the parent is small: the event clock through Events(), PostCommNotify, a serial-line maker, and a TCP factory. I'm introducing a BusHost interface in the comms directory that offers just those, with the serial maker and the TCP factory grouped behind GetServices(). CommHandler then takes a BusRouter. I'm choosing this over forward-declaring TDockingApp everywhere, because the comms code would still compile against the app and tests would still need the app.

HLIPort only stores and forwards the pointer, so in its file I just swap the include and the constructor parameter type. The same swap has to happen in the HLIPort header, in COMPort, DemoPort, LANPort, IOPort, DisabledPort and IOPortFactory. The call sites need to move to GetServices() as well. MAXLOOPS moves out of the CommHandler header, probably into a shared loops header.

Whoever constructs these ports and the factory will probably need to pass a BusHost, and I still need to check those callers. A test should build an HLIPort over a fake BusHost and confirm that the "Loop%uPort" value still yields the right netid.